monitorEvents() is exported, so a host can call it directly. Today an exception thrown inside the polling loop escapes into the host's thread, and polling stays enabled. Either way in, a loop ended by an exception should be logged and should switch polling off, so that a later start() runs the loop again.

Today VelmarMonitor::run() wraps monitorEvents() in try/catch. It logs the std::exception text or an unknown-exception message and calls disablePolling(). That protection only exists on the run() path. A host that calls the exported monitorEvents() itself gets the raw exception, and polling is left on. A later start() would then probably report the monitor as running when no loop is active.

The fix is to move the guard inside monitorEvents(). I rename the current loop body to a private pollLoop() and make monitorEvents() a thin wrapper that catches both cases, logs them with the same messages, and disables polling. run() then calls monitorEvents() plainly, with no change in what it logs or how it stops. The header comment needs to state that no exception leaves monitorEvents().

The existing throwing-loop test should extend its scenario. It re-enables polling, calls monitorEvents() directly, expects no throw, and checks that isPollingEnabled() is false afterward.